Our .xls writer treats every version as if a sheet held only 16,384 rows. Excel 97 (BIFF8) sheets hold 65,536, so writing a BIFF8 book with rows past 16,383 is refused even though the format allows them. The reader, meanwhile, quietly drops any cell beyond the limit, so a file from another program can come back with data missing and nobody is told. A row height of zero is also dropped rather than kept as a row shut to no height.

Each version should accept exactly the rows it holds. A file that goes beyond its version's rows or columns should be refused whole, never cut. Zero-height rows should survive a write and a read.

Today every check in the writer compares against a single kMaxRows of 16,384. That check appears in orderedCells, checkNames, rowHeights and Surveyor::place. Each function refuses a place at or beyond that count, orderedCells and Surveyor::place with the bare message "A cell lies outside the sheet." None of them knows which version is being written. The limit is right for the older versions. For BIFF8 it throws away three quarters of the sheet. The shared header is replacing kMaxRows with maxRows(Version) and maxRowsOfBiff(int), so everything here has to take the version into account.

My plan is to pass the Version down to every place that checks rows. That means orderedCells, checkNames, rowHeights, the Surveyor (which stores it in a new member), SheetCells, and OwnCells, all the way up to the four encode and write entry points. I could keep a single constant and check BIFF8 separately in one spot. That would leave the four check sites able to drift apart, though. Instead I'll put the cell check in one small function, onSheet(row, col, version). Both orderedCells and the Surveyor call it, so the message is the same wherever a source of cells enters. The message should name the limit ("holds N rows and 256 columns"), because a user who hits it needs to know what the version allows.

The survey has a trap. DIMENSIONS stores the last row as one past the end. With 65,536 rows, a cell on row 65,535 gives a last row of 65,536, and that overflows the uint16_t that firstRow and lastRow use now. So these fields become uint32_t, and lastRow is computed as uint32_t{row} + 1 instead of being narrowed. The BIFF8 branch of writeSheetHead already writes these fields with put32, so the full value goes out there. The older branch writes them with put16, so it needs an explicit cast. There the rows stop at 16,384, which fits.

Zero heights are a separate fix in the same rows. rowHeights currently keeps only heights with twips > 0 and < 0x8000, so a row someone set to zero height vanishes. I'll keep zero as well. Bit 15 still means "default height", so I'll only reject twips of 0x8000 or more. When writing the ROW record for a zero-height row, I'll also set the hidden bit (0x20) alongside 0x140, because other programs mark such rows hidden. On the reading side, a ROW record is accepted when bit 0x40 is set and bit 15 of the height is clear. Zero passes those tests, so the round trip holds. The reader's row bound also moves to maxRowsOfBiff.

The reader's own change, raising LimitError instead of dropping cells, lives in the decoder, and the header and tests change along with it. On this side I only need to make sure the writer can never produce a file the reader would then refuse. Using the same limits in both directions keeps them in step.

Tests should pin down four things. First, row 16,384 is refused for the older versions and accepted for BIFF8. Second, column 256 and malformed names are refused for every version. Third, the last row of each version, together with column 255 and a zero-height row, is written, read back by our reader and by xlrd, and matches. Fourth, an older-version file patched to put a cell one row past the limit is refused with a LimitError whose message names the path and whose detail names the limit.